Prepopulation progress reports only how much of each vDisk has been prepopulated. It never says how much of the data a boot actually reads is already in the cache. Operators want the prepop output to also give, for each vDisk, the size of its boot set and how much of it is cached, read from the cache bitmaps. That lets them judge whether the next boot will be served from the cache.

The cache code can already find the first present or missing sector in a byte range with cache_first_cached and cache_first_missing. Both go through first_sector and need a client_context, which is used for its warning limit when a bitmap pread fails. The prepop RPC runs with no client, so I let first_sector take a null cc and skip the warning in that case. I also add a count of present bytes over sorted, disjoint boot ranges. It walks alternately from the first cached byte to the first missing one and sums the spans. A sector that is partly inside a range counts only for the overlapping part. A range whose end would overflow is clamped to UINT64_MAX. If the walk fails to advance, the bitmap could not be read and the rest is treated as absent.

The RPC side looks up the site under site_lock, copies the union of the boot set, and reads the files with no lock held. The CLI shows the cached share as a percentage. In the existing sector-model test I compute the expected count per sector, clipping each present sector to [o, o+n). I check it against the new call over the same random ranges, including ones that end near the chunk boundary.